Today the job settings file is read anew for every key through the free profile-reading helper. A file that exists but cannot be read looks the same as a missing one, so every key quietly comes back empty. The file should be read once per run. It may follow only the administrator's own link, must not block on a FIFO or device, and must be size-bounded. A refused file should be reported as "Cannot read <path>: <reason>" and not pass for an empty one.

Right now TJobSettings::Read calls ReadProfileString(path_, MainSection, key, "") for each key. That helper reads the whole file with ReadWholeFile and returns the default on any failure, so a permission problem or a runaway file becomes "no settings". The ini layer is gaining a TProfile object whose Load takes a path, a why string and a TProfileLinks mode. Load follows the administrator's link to its real path and reads within ProfileFileMax + 1 bytes. It treats a missing file as success and anything longer than ProfileFileMax as an error. Its String and Keys methods then work on the loaded lines.

I keep a mutable std::optional<TProfile> plus a problem_ string on the object. A private Profile() loads lazily at the first key, uses TProfileLinks::Followed, and caches both the result and the error. It throws EInOutError with the stored message on every call once a file has been refused, so no key can silently default. Problem() swallows that throw and returns the text, which lets callers check ahead. Keys() replaces the callers' use of ProfileKeys on the path, and those call sites still need updating. Tests should cover a few cases. A missing file should read as empty with Problem() "". An unreadable or oversized file should make every key throw with the same message. The file should be read only once per object.